The tray popup's Hide/Show item, and the same item in the File menu, go stale when the window is put away or brought back by anything other than our own hide command. If the title bar or a taskbar minimises the window, the popup still offers Hide, and after a restore it may still offer Show. The item should always name what it will do, and do it. We also need it pinned down, end to end, that starting the program a second time does the right thing: it says it is already running, ends cleanly, and brings the running window forward with focus, without touching any saved data.

Today frmMain only notices outside changes to bring the counters up to date. showEvent calls RefreshCounters. changeEvent does the same on a WindowStateChange, but only when shownOnScreen. Neither renames the Hide/Show items. As far as I can tell, the captions are set only on our own path through HideForm. When the window manager minimises the window, or other code hides it directly, the captions keep their old text. The result is a popup that says Hide for a window that is already gone.

The fix is to call RenameMenus wherever the window's state can change from outside. That means showEvent, a new hideEvent override, and every WindowStateChange in changeEvent, whether or not the window is on screen. A minimised window is still visible in Qt's sense, though a spontaneous hideEvent can fire for a minimise. The state-change path has to cover that case, which is why the rename cannot sit under the shownOnScreen check. Another option is to rename the items just before the popup opens. I am not taking it, because the File menu item would still be wrong, and the window events are the one place that sees every route. HideForm will now rename twice, but RenameMenus only sets text from the current state, so the extra call should do no harm.

For the unit level, the tray test gets a data-driven case covering both items, mnuHide and mnuPopupHide. Each row puts the window away either by setting the platform window to minimised or by calling plain hide(). The test then checks both captions read "&Show" and that triggering the item brings the window back. It then puts the window away and restores it from outside, checks the captions return to "&Hide", and checks that triggering the item now hides to the tray.

The end-to-end test needs something our display does not normally have: a real window manager, since only a window manager minimises and restores. I am adding a small helper that starts openbox with --sm-disable under a temporary HOME and stops it by process id. The tricky part is knowing when it is ready. A manager that ended earlier can leave a _NET_SUPPORTING_WM_CHECK mark on the root window. So the helper should report started only when the window that mark names reports an _NET_WM_NAME of Openbox. The windows it managed stay on the display after it goes.

With that helper, popupFollowsTheWindowManager minimises through xdotool, opens the popup and presses "s", and expects the window shown. It then minimises again, activates the window through xdotool, waits briefly for the state to settle, presses "h" in the popup, and expects the window hidden. Finally it checks that nextRefresh is still scheduled, so hiding from the popup does not stop the refresh.

The second-start behaviour should hold whichever way the window was hidden, so that test has two data rows. In one the window is started hidden at logon; in the other it is hidden by a double-click on the icon. The test snapshots the home directory, then starts a second process and waits for the "Tickwell is already running" message. While that message is up, the main window must stay hidden, since it would cover the message. After Return, the second process must exit with code 0. The first window must then be shown and hold the input focus, with the focus compared by window id. The snapshot must be unchanged and the first process still running. Whether the program side already brings the window forward with focus still needs a look; this test will tell.